The project carries its own three-int date struct next to std::chrono, so date code keeps converting back and forth, and those conversions can silently disagree. Dates should be std::chrono::year_month_day throughout: decoding a day number should return one, and occasion rows and day facts should hold one. The layout tests still need to compile and keep checking the same things.

Right now decodeDate returns CivilDate, a struct of plain ints. Any caller that wants chrono arithmetic rebuilds a year_month_day through asYearMonthDay. I want to drop the struct and return std::chrono::year_month_day directly. The catch is that chrono's year, month and day types don't convert implicitly to int, and the callers feed those numbers into std::to_string, setters and file output. So I'm adding a small overloaded numberOf in the dates header, one overload for each of the three types. I prefer that to scattering double static_casts, because chrono's unsigned conversions are easy to get subtly wrong at every call site.

In this test file the day-names layout loop builds a "month/day" trace string, so it needs numberOf around date.month() and date.day(). The occasion-list test assigns row.date from a braced triple, which only works with the aggregate. It becomes 2024y / 12 / 24 instead, so OccasionRow::date presumably becomes a year_month_day as well. The assertions themselves stay as they are. The tests should still walk every day of 2024 and keep the same width checks.